The tray app needs to open a live picture of a camera, but nothing tells it where to read that picture or with which login. It should read it exactly the way the server's own watcher does. That means going through the relay when the relay is usable, and otherwise going to the camera directly with its stored password. When the camera can't be opened right now, for example because it is unknown or its password can't be read from the keyring, the app should get a plain explanation instead of a stream that fails.

Today `reconcileNow` builds the relay-facing camera inline when the relay is in use. It points the URL at the relay's RTSP port on 127.0.0.1, swaps the username for `RelayConfigBuilder::internalUser` and drops the substream URL. Outside the relay path it reads the keyring password and keeps watching the camera even while the keyring hasn't answered. A live window needs the same decision, so I'm pulling the relay rewrite out into a private `relayedCamera` helper. That keeps the watcher and the new endpoint from drifting apart. I'm not duplicating the URL building in the tray.

The new coroutine on the server looks the camera up in the store and returns "No such camera" when it is missing. If `relay_->isUsable()`, it returns the relayed URL and user together with `internalSecret()`. Otherwise it awaits the password. It differs from the watcher in one way: a window can't wait around. So when the camera has a non-empty username and its password could not be read, I return a "Needs password:" message. That message says either that the keyring is pending or what `secrets_->problem(id)` gives. A camera with no username, or whose password is simply not found, still gets an endpoint with no password. It returns a variant of endpoint or message rather than throwing, because the tray shows the text.

The tray's AppModel gets a matching call that answers on the Qt thread. It answers at once with "Server is not running" when there is no server. A tray session will also want to keep the clock alive, so the server exposes its shared clock pointer. The test should fix the relay-off cases: a found password, an unreadable one (its exact message), a camera with no login, and an unknown id.